The command-line RTF report tool has two problems. First, if the output file names the template itself (same path, a differently spelled path like "././t.rtf", or a symlink to it), the tool overwrites the template it is reading. That should be refused with exit code 1, leaving the template untouched. Second, when the result goes to standard output, the whole result is collected in memory before it is written. A failed write, such as to a full device, is not reported clearly. Output should stream, and a write failure should give exit code 1 and a message naming the cause.

Today the tool compares nothing between the template name and the output name, so the engine can open the output for writing and truncate the very file it is about to read. A string comparison of the two paths would miss "dir/././t.rtf" and a symlink. Canonicalising paths is possible, but checking with stat whether both names refer to the same device and inode is simpler and covers every spelling and link. If the output does not exist yet, stat fails, and that simply means it is a different file. The check must run before any dataset loading or output opening. It prints "the output … is the template itself; nothing written" and returns exitFailed, whether the output comes from -o or from the positional argument.

For standard output, the current path runs ExecuteStream into a QBuffer, fwrites the bytes in one go, and only checks fflush. Memory grows with the result. An fwrite error that the flush does not surface would go unnoticed, and the message would not name the cause. I'd replace the buffer with a small write-only sequential QIODevice that calls ::write on STDOUT_FILENO directly. It retries on EINTR and records the strerror of the first failure. The engine seeks back to the start, so seek(0) has to succeed while nothing has been written yet. Any other seek fails. After ExecuteStream, a non-empty failure turns into "rtfreport: cannot write the result to standard output: <reason>" and exit 1.

The test helper needs an optional stdout file so a test can point stdout at /dev/full. The test should cover all three names for the template in both argument forms, check exit code 1 and the message, and confirm the template's bytes are unchanged. It should also run with /dev/full and match the exact "No space left on device" message and exit code 1.